When an MQTT client callback logs an xAP event, sending that event pumps the event loop. If the socket is readable again, the bridge calls back into the MQTT client while it is still inside the first call. The bridge must never enter the client again from within its own callbacks.

Right now MqttBridge::serviceSocket calls loopRead or loopWrite on the client whenever the state is Connecting or Connected. A callback such as onConnect reports an event through the services. The xAP transport's send pumps the loop once, so the socket watch can fire again and serviceSocket enters the client a second time. stop() has the same problem: if it runs from inside a callback, its flush loop calls loopWrite while the client is still on the stack. I'll add a flag, m_inClient, that is set around the client call. serviceSocket returns early while it is set. That is enough because readiness is level-triggered, so a skipped notification comes back. In stop() I skip the flush while the flag is set, because the client writes on its own once the callback returns.

I considered deferring event logging instead, but a guard where the bridge enters the client is simpler and covers every callback. The MosquittoClient read-loop change that is being made alongside doesn't need anything from this file. To test it, I'll make the fixture's services pump the loop on LogEvent, and have the fake client record reentry by tracking call depth. The test has onRead make the socket readable and fire onConnect. It should check that the bridge connects and that the client is not reentered.